While the login page is showing, the main window can be resized and maximised, which stretches a small form that is meant to stay compact. The login window should keep a fixed 280-pixel client width and offer no resizing or maximise button. The signed-in window should keep both.

On the login page the main form should keep a fixed size. It probably still carries the sizeable border and maximise icon that the signed-in window uses. I'd rather switch the border style and border icons while the login page is active than clamp the size with constraints. Constraints would still leave a maximise button and a resize cursor that do nothing. The signed-in window has to get both back, so whatever applies the login look must also restore bsSizeable and biMaximize on sign-in. That restore path still needs a look.

The test shows Main, flushes pending work, and confirms the active page is "Login". It then checks that UserCanResize and HasMaximizeButton are both false and that ClientWidth is 280. It then sets bsSizeable and adds biMaximize, and expects both helpers to turn true. That second half proves the helpers really read the window's state rather than always returning false, and it mirrors what the signed-in window relies on.